The benchmark and screenshot programs each repeat the same offscreen Qt startup: offscreen platform, config folder under the scratch folder, a per-process app title, then starting Qt. The setup should live once in the shared test fixture, so both programs, and later ones, start the same way.

Today both `main` functions do the same thing before opening windows. They set `QT_QPA_PLATFORM` to offscreen and point `XDG_CONFIG_HOME` at `ScratchFolder()/config`. They call `platform::SetAppTitle` with a label plus `getpid()`, so parallel processes don't see each other as a running instance. They call `platform::StartApplication` and print `whyNot` to stderr on failure. Only the label differs. The fixture file already owns `ScratchFolder()` and is linked by both programs, so I move the sequence there as one function. It takes the name and returns a bool, which lets each caller keep its own `return 1`. I don't make it exit the process itself.

The fixture now needs `<cstdio>`, `platform/app/app.h` and `platform/ui/application.h`. I also have to check that `getpid` and `setenv` are declared there, since the callers drop `<unistd.h>` and `platform/ui/application.h`. The header declaration, with a comment on what it sets up, comes before `ScratchFolder`. The test suite already runs the screenshot program once, and that should still pass. Running the bench program should still start and exit 1 when Qt fails to start.